When the HBPL raster filter fails on I/O, its CUPS error log gives no cause. If the spool file cannot be created or written, the log shows only a generic "StoreSpoolDataToTempFile()." line, so a full disk looks the same as a truncated input stream. A closed printer connection gives a fixed "cannot write the printer job" line with no reason. Administrators need the system's reason (for example "Broken pipe" or a full disk) on the ERROR line, in the same form the mivo and rotate filters now use. Failures caused by bad input data should keep their current messages.

Today main treats every spooling problem the same way. If CreateSpoolFile returns a negative descriptor, or StoreSpoolDataToTempFile returns anything but SPOOL_OK, it calls Fail("StoreSpoolDataToTempFile()."). Inside that function, a negative pageBytes, a failed header write, any ZTCopyBytes result other than ZT_COPY_OK, and a failed lseek all collapse into SPOOL_FAILED. At the end, WriteJob's default branch prints a fixed "cannot write the printer job." line. The errno that would explain the failure is thrown away in every case.

The first step is to tell failures caused by the input apart from failures of the spool file. I plan to add a third SpoolResult value for the spool side. WriteZTRasterHeader failing, ZTCopyBytes returning ZT_COPY_WRITE_FAILED, and the final lseek failing all mean the spool file itself failed. A negative pageBytes, and ZTCopyBytes' other codes such as a short read, stay SPOOL_FAILED. A truncated input has no errno worth printing, so attaching one would only mislead. I am turning the copy check into a switch so the write case is picked out explicitly. An open-ended "anything else" test would be the wrong shape here.

In main, I am splitting the creation check from the store call. A failed creation prints the cause through ZTPrintCause with errno before the existing Fail line. I should confirm that CreateSpoolFile does no cleanup that overwrites errno after cupsTempFd fails. For the store, I print the cause only when the result is the write-failure value. In both cases the Fail line stays, so the existing message still follows. errno has to be read straight after the failing call, and nothing runs between StoreSpoolDataToTempFile returning and the ZTPrintCause call, so that holds.

The job-writing branches need more care. JOB_DRAW_FAILED can mean the payload could not be read back from the spool, or it could not be written to stdout. A write cause is only honest when ferror(stdout) is set, so I gate the cause line on that and keep the DrawChunkImage line after it. The default branch is purely a write failure. There, the cause line with errno replaces the fixed message rather than doubling it, and the branch returns 1 directly. That return is probably the same status Fail gave, judging by the test's exit-status check.

I am reusing ZTPrintCause, which the other filters now call. The alternative would be formatting strerror by hand here, but a shared helper keeps every filter's message in one format, "tool: what: reason", which the test relies on. The zterror.h and cerrno includes come along with it.

The closed-output test currently accepts either of two fixed ERROR lines and requires exactly one. It should now require that the first ERROR line is "ERROR: ztrastertohbpl: cannot write the printer job: Broken pipe". If a second line appears, it must be exactly "ERROR: ztrastertohbpl DrawChunkImage().". That allows for the pipe closing either while a payload is being copied or while the job's framing is being written. A test for the spool-write cause, for example a full temporary directory, would also be useful if the harness can set one up.